Extracting a layout whose cell hierarchy is not well formed fails in unhelpful or risky ways. If every cell is placed by some other cell, so there is no top cell, the error says only "No cells found in GDS", which is false and hides the real problem: the references loop. Also, a hierarchy in which shared cells are placed many times can blow up when flattened. Cyclic layouts should get an error that names the loop. Layouts whose flattened instance count would pass the loader's instance bound should be refused before any extraction work starts.

Right now extract_loaded_layout asks find_top_cell for the first cell that nothing references. If there is none, it returns cell_not_found with "No cells found in GDS". A file full of cells that all reference each other lands in that same branch, so the message misleads. In that branch I will call a new gds::find_reference_cycle, a depth-first walk in file order that returns the cells along the loop with the first one repeated at the end. I join them with " -> " and return a gds_error. Only when no cycle turns up do I keep the old message. This stays off the normal path, so it costs nothing for good layouts. Tests should cover a two-cell loop, a self-reference ("self -> self"), and a file with several loops where the first loop found in file order is the one reported.

The second problem is size. The loader bounds the instances it reads against gds::kMaxLayoutInstances, but flattening multiplies every shared cell by how many times it is placed, so a small file can expand far past that bound. Before building the tables, I count the flattened instances with flattened_instance_count and stop it at the bound so the count itself cannot run away. If the result is over the bound, I return a gds_error that names the top cell. With an empty hierarchy nothing gets flattened, so I skip the check. A test should show that the count matches a plain walk of the hierarchy, including diamond-shaped sharing, normalised cell names and cells that are referenced but missing.